The diff command's exit codes are not documented anywhere in the tool. Users and scripts need to know what each status means: no change, changes found, bad usage, data above limits or damaged, and missing or unreadable input. The meanings should be stated once, alongside the command, so that help text or docs can show them.

Today the diff header declares run_diff and add_diff_command, and nothing records what each exit status means. Callers have to read the implementation to find out that one status means something changed and another means a side is missing. A table of exit-status meanings next to the command keeps that knowledge in one place. It is built from the shared constants kExitClean, kExitProblem, kExitUsage, kExitBadData and kExitNoInput and the ExitStatusMeaning type from tools/exit_status.h. The objects command gets a matching table, so the form is probably meant to spread across the tools.

I am keeping it as an inline constexpr array in the header rather than prose in the CLI help. That way a help or man-page generator can walk every command's table the same way. The wording has to match real behaviour: usage covers 3 paths or 5 or more, mixed or untellable single texts, and --within outside 0..1006900. Bad data covers builders above 64 MiB, damaged, or carrying no scenario. No-input covers a folder holding none of the five texts. A test should check that each listed case really returns its status.